The main-window benchmark builds its own application environment by hand: a temporary directory, a copy of the resource files and a start-up call. This duplicates setup other tests need. The benchmark should instead use the project's shared temporary-application setup so the fixture lives in one place.

Today `etat()` in this benchmark keeps a static `QTemporaryDir`, creates a `velm` folder inside it, copies every file from `VELM_DATA_DIR "/ressourc"` into a matching `ressourc` subfolder and calls `velm::preparer_demarrage`. It returns a null pointer when that call reports anything other than `EchecDemarrage::Aucun`. That is a private copy of fixture logic, probably also needed by other tests. I want to replace it with the `AppliTemporaire` helper from `commun/appli.h`. A static instance keeps the same lifetime across benchmark iterations, and `etat()` returns `&appli.etat`. With that, the `foundation/demarrage.h` and `QTemporaryDir` includes are no longer used here.

One edge case changes. `etat()` now always returns a non-null pointer, so any check of a null `etat()` in the benchmark body becomes dead, and a start-up failure must be caught inside the helper. I still need to confirm that it reports failure loudly rather than handing back a half-prepared state. Separately, `EtatPartage::dossier_exercices()` is dropped along with its declaration, so every caller has to be found and switched. A test should pin down that the benchmark still reaches its first paint using the helper's state.